The order register window can only narrow its list with the search field. Clerks who want to see which orders have not yet been delivered must scroll the whole list and read each status. They want a checkbox in the window that limits the list to undelivered orders. It should combine with the search. It should follow the orders as their data is read in the background. While that reading is still going on, it should show how far it has come. The selected order should stay selected if it is still listed, and stop being shown if it drops out.

Today `showRows` is the only path that changes which rows are shown. It remembers `selectedEntry()`, sets `m_quiet`, calls `m_register->setFilter`, and tries to `reselect`. If the entry has disappeared, the order stops being shown. An undelivered filter needs the same selection handling. So I will move that body into a `changeRows` that takes the change to run as a function. `showRows` then passes `setFilter`, and the checkbox toggle passes `setOnlyUndelivered`. That is better than copying the selection logic into a second method.

The model only knows an order's status once its summary has been read. With the filter on, rows appear over time as the loader reads orders and the model refilters, which it does in batches. That has two consequences. First, the model rearranges its rows on its own, outside `changeRows`. If the shown order's row goes away, the window must notice. I will connect `layoutChanged` to a handler that clears the order when `m_shownNumber` is set but `selectedEntry()` is negative. Second, the user should see that the list is still filling. The search already has `prgSok`. I will reuse that bar through a `showReading` helper. It does nothing while `m_search->isRunning()`, because a running search reports its own progress. Otherwise it shows `ordersRead()` against `orderCount()` when the filter is on and not everything has been read.

Each place that currently just hides `prgSok` should call `showReading` instead: the text change, search completion and clearing. Toggling the checkbox and each batch of read summaries should call it as well.

Edge cases: a search that is cancelled while reading continues should hand the bar back to the reading progress. Tests should pin down that toggling keeps or drops the selection correctly. They should check that the bar shows reading progress only while unread orders remain and the filter is on. They should also check that a refilter that removes the shown order clears its details.